The solutions dialog (TForm2) blocks in its own nested event loop while it is shown, so the pressing of "Hilfe" does not return until the pupil closes it. It should stay modal for the main window but return at once and report its closing through finished(). The tests have to work with that.

Right now openSolutionsByKey in the keyboard test queues a zero-delay QTimer::singleShot before pressing the key on w->bHilfe. It relies on exec() running a nested loop that fires the timer while the dialog is up. Inside, it records d->focusWidget(), calls close(), rejects the dialog if it is still visible, and afterwards calls f->reactivate(). Once showAnswers uses open() instead of exec(), the press returns immediately. With no nested loop, that timer would probably fire only after the press and no longer serves as the hook for "while open".

So I set the focus, press the key, and then hand the closure to the fixture's whileSolutionsOpen. It waits with qWaitFor until Form2 is visible and is the active window. Only then does it run the closure; either way it then rejects a dialog that is still showing, and reactivates. The local reject and reactivate go away, and so does the QTimer include. The key risk is reading focusWidget before the dialog is active. Waiting on activeWindow covers that. The test should pin down that the focus lands on rAntworten.